The console reaches past the line abstraction into the endpoint layer, calling host::endpoint_uses_stdio and host::endpoint_holds_controlling_terminal directly. As a result, the scripted test line cannot answer the controlling-terminal question. The console should consult only the line interface for this, so that every line implementation answers it.

The console's open_keyboard and display_fd call the endpoint functions directly. That ties the console to the Linux endpoint even under the scripted host that the tests use. The line interface in line.h already offers line_uses_stdio, and the scripted host answers it with false. Nothing on that interface covers the controlling terminal, though. I'll add line_holds_controlling_terminal to line.h and note there that the console asks the line, and only the line, whether the display and keyboard must stay off it. The endpoint-backed line will forward to host::endpoint_holds_controlling_terminal. The scripted host has no real terminal, so it returns false, matching its line_uses_stdio.

While I'm doing this, tty_restore.h moves from host/console to host/restore and coarse_clock.h goes under host/clock. I'll update this file's include, and the other includers and comment references, to the new paths. Every line implementation now has to define the new function, or the link fails. A scripted test should confirm that the keyboard and display decisions still behave the same when the line is not the terminal.